When a direction's lowest bar sits at, or within a hair of, the pivot depth of the concrete, the last stage of its ultimate strain path is measured in the bar strain. That strain then barely moves while the plane swings a long way. The planes of that stage end up squeezed into a few rounding steps of the ratio, or the stage drops out entirely. Interaction surfaces lose shape there. I want every stage of the path to move evenly in a quantity that stays meaningful, whatever the bar's depth. I also want directions with a very short interior stage to be recognisable, so their points can be spread along the curve.

Today VelboStrainPath runs the plane through three stages: the rebar pivot, the top-fibre pivot and the interior pivot. It uses one parameter t, which is the ratio times the length. The stage boundaries come from the limits A, B, S and D, together with E, the over-compression of the lowest bar. The flag m_barAbovePivot is simply m_e > m_d. When it holds, the interior pivot moves the bar strain back up from -E to -D, and the length becomes A + B + S + E + (E - D). Otherwise the length is that of the limits alone, and the interior pivot spans D - E of bar strain.

The trouble is the choice of bar strain as the measure of the interior pivot. Near the pivot depth, D - E on one side and E - D on the other go to zero. Meanwhile the plane still rotates from zero strain at the concrete bottom to uniform compression. All of those planes crowd into a sliver of t. At exactly E equal to D the stage is empty, and the path jumps to uniform compression at its last step. The existing LowestBarExactlyAtThePivotDepth test pins that jump as if it were correct.

My fix is to measure the interior pivot in the strain at the bottom of the concrete, running from 0 down to -D. I use that measure whenever the bar lies above the pivot depth, or below it by less than a small share of the path (kHairBelowPivot, 2^-20 of the length, in bar strain). The flag becomes m_interiorByBottom, and that path is A + B + S + E + D long. I considered keeping bar strain and special-casing only exact equality, but that still collapses for bars a rounding step or a micrometre away. Below the threshold, bar strain is a fine measure and the limits' length stays bit for bit.

The numbers in the tests shift with this. The 0.2 bar goes from 265 to 280 and the 0.1 bar from 275 to 285, in units of 1e-4. The interior-pivot planes are now spaced by bottom strain. For example, the 0.1 bar at t = 270 gives -31.25 at the top. The edge cases need a table: exactly 300, nextafter on both sides, and 300.001 must all switch to bottom strain, while 300.1 and 600 keep the limits' length. For the switched cases I check three things: the length equals (((A + B) + S) + E) + D, the mid-stage plane passes -D at 0.3 and -D/2 at 0.7, and the end is uniform compression.

A short interior stage still needs its points spread along the curve. So the path should report spreadAt(ratioDivision). It is true when D - E is shorter than one even step L / ratioDivision, or when the bar lies at or above the pivot depth, and false with no division. The path also needs to move each stage in its own quantity: the top strain for the rebar pivot, the neutral-axis depth for the top-fibre pivot, and the bottom strain for the interior pivot. It also needs the inverse, the fraction within a stage for a given strain at a given depth. That inverse must give NaN or an out-of-range value when no such plane exists, for example top tension of 0.02. Tests should pin monotonic ratios across stages, the quantity each stage moves, and the round trip.

The static length(limits) is easy to confuse with the member length(), so I rename it limitsLength. Building the ratios of a direction moves out of the path into a separate direction-ratios object with a pilot. That takes the RatiosOfADirection test and the bilinear include out of this file. VelboSecDeformRC needs to take its ratios, and make its pilots, through that object. The surface tests there also carry the old 265 length in their comments, and those probably need a look too.